The console's batch operations can only write an output file, check whether an output file holds exactly a given byte string, or remove one. Multi-picture commands need more: checking whether an output exists, getting a file's content hash without loading it, reading back a bounded amount of an existing output, listing an output subfolder, and computing the base name for partial files. These are needed so reruns can skip unchanged work and resume partial output.

Today the batch layer forwards to the output folder object through three thin wrappers: putoutfile, outfileholds and removeoutfile. outfileholds only answers yes or no to "does this file equal these bytes", so the caller has to hold the full expected content in memory. It cannot tell a missing file from a differing one, and it cannot inspect what is already there. I drop outfileholds and replace it with finer calls that forward to the output folder's exists, digest, read and names. I also add sha256, which wraps sha256hex so a caller can hash fresh bytes and compare them against outfiledigest. I expose part_file_base as partfilebase so callers pick partial-file names the same way the folder does. Each call stays a one-line forward, which keeps the policy in the output folder and not here.

readoutfile takes a limit, so a huge file is never pulled in whole. outfolderlist returns an optional, which probably separates a missing folder from an empty one. Callers of outfileholds and the header still need updating, and the output folder must provide these methods. Tests should cover a missing file, a digest that matches sha256 of the written bytes, read stopping at the limit, and listing a missing folder.